The contact list can be shown as one of three address books: employees, customers or suppliers. Each book's SELECT text, including the employee list's rule that the administrator stays hidden, is written out by hand in the filter dialog and again in the tests. Filters and counting then have to hunt through that text for WHERE and FROM, which breaks easily. I want the contact entity itself to know which book it shows, the way the dialog names them, so the dialog and the tests ask for a book by name and never repeat its SQL. Save and delete modes should be a named type instead of bare integers.

Today the entity tests put the whole override SELECT into the data row, for example "SELECT * FROM V_CONTACT_E WHERE CONTACT_NAME <> '管理员'" with the administrator filtered out. They hand it to SetBaseSQL and read d->BaseSQL back directly. TfrmFilter::BaseSQLFor holds the same three strings. TData::ListSQL decides whether to append " AND (filter)" or " WHERE filter" by checking whether the text contains "WHERE". CountSQL searches the full list text for "FROM". Both guesses depend on the contents of the text, and a filter value, or a base condition written in a different form, can fool them.

The cause is that the base SELECT and the book's own fixed condition live in a single string. I am splitting them: BaseSQL keeps only the SELECT, and a separate BaseCondition holds the fixed condition. SetBaseSQL takes the condition as an optional second argument. ListSQL and CountSQL then build the WHERE from those parts. The filter stays in brackets after the condition, so an OR in the filter cannot bring the administrator back. I am also adding TContact::ChooseBook(name), which sets the right pair and returns false for a name it does not know. The dialog's BaseSQLFor becomes a thin call to it. Another option would be to keep the strings in the dialog and parse the WHERE more carefully, but the dialog's three names are the real vocabulary, and holding the parts apart removes the parsing altogether.

For the modes, ExecSave and ExecDelete are int constants of 0 and 2. Callers such as the tests pass 1 for an edit as a bare number. I am introducing an enum class TExecMode with New, Edit and Delete, and keeping ExecSave and ExecDelete as constants of that type. Every Execute override, BeginSave and the test helper Run must change their signatures. Inside the test file, the helper takes TExecMode, the edit call passes TExecMode::Edit, and the loop over the two modes uses the enum type. Any other entity overriding Execute with an int parameter would stop overriding, so those still need a look.

Edge cases: an unknown book name must leave the entity unchanged and report failure, which the dialog turns into an empty string. The customer book, which has no condition, must still produce plain SQL with no dangling WHERE. The employee book with an active filter must produce "WHERE condition AND (filter)". In CountSQL, the FROM is now searched only in BaseSQL, case-insensitively and with spaces around it.

In the tests, the data rows now give book names ("员工通讯录", "供应商通讯录") instead of SQL. They compare ListSQL() with the expected base text, because BaseSQL alone no longer holds the full list. They verify that ChooseBook returns true before opening. The suite should pin down that each book opens with a positive TotalCount, that the default TContact list is still the customer view, and that the edit mode still updates the existing record rather than inserting a new one.